The test bench for the LAN server can only shrink one connection bound, the count of simultaneous connections. The server is getting richer connection limits, such as a deadline for receiving a request's head and per-exchange delays. Tests need to narrow any of these bounds, not just the count, so they can reach each limit quickly. The bench's base snapshot also has to use the table name the server now expects for clients.

Today Banc takes a std::size_t connexionsMax, defaulting to 64 in the header, and passes it into OptionsWifi::connexionsMax when it rebuilds the runtime in redemarrerHote. The runtime options and ServeurHttp now carry a LimitesConnexions instead of a bare count. So the bench has to hold and forward that same structure, or it stops compiling and can no longer tighten the new bounds. I store it as limites_ and assign it to options.connexions. The header defaults the argument to {}, so existing callers that pass only files get the structure's own defaults. I'd rather not keep a size_t overload beside it, because that would make the bench miss the other bounds. Callers that passed a number as the second argument need updating, and I still have to find them.

The snapshot fixture's "clients" table becomes "clients_pme_dev". Probably the runtime now resolves table names with that suffix, but I need to check that tests reading the table use the same name. Tests should pin down that a narrowed limit actually takes effect through the bench. They should also check that the default-constructed limits still let the ordinary flows pass.